The Edit menu can only undo typing in the current line. There is no way to step back or forward through whole document commands. Users need menu items, toolbar buttons and shortcuts for this. They should be greyed out when nothing is left to undo or redo, and should name the step they would take.

The command registry is an X-macro list of CommandId values. In the Edit group it has Undo, Cut, Copy, Paste, SelectAll and then MenuEditUndoWholeLine. I want two new ids, MenuEditUndoCommand and MenuEditRedoCommand, placed just before UndoWholeLine so their menu entries come right after SelectAll. Because the enum, and probably any name or settings tables, come from this macro, adding the ids here should be enough to register them. Persisted or positional data may depend on enum order, and that still needs a look.

The rest happens in EditCommands. The menuTable gets entries bound to the model's history: each is enabled through canUndo or canRedo, and its caption is rebuilt from undoName or redoName, with '&' doubled. The separator moves from UndoWholeLine to the new Undo entry. The refresh of both ids is wired to DocumentModel::historyChanged. Tests should check the enabled state at both ends of history. They should also check the captions with and without a step name.